When we zip files on a Unix-like system, the archive loses the Unix side of each file. There is no permission mode, no owner, no Unix timestamp, and symbolic links are followed instead of being kept as links. Callers who ask for Unix attributes (ZIPOPT_UNIX, optionally without owner ids via ZIPOPT_NO_OWNER_IDS) should get Info-ZIP-compatible members, and links should be stored as links.

The ArchiveWriter's constructor turns options.flags into encode_ fields such as longNames, longNamesAsIs and aes, but ZIPOPT_UNIX and ZIPOPT_NO_OWNER_IDS never reach the encoder. SourceFor copies the attributes and DOS date and time from the file-list entry into a MemberSource, but it drops the Unix facts the entry now carries. The encoder side is gaining support for this. EncodeOptions gets unixAttributes and unixIds, MemberSource gets hasUnix and unix, and OpenSource treats a link member as its target string. So the writer needs to set unixAttributes from the ZIPOPT_UNIX bit, and set unixIds unless ZIPOPT_NO_OWNER_IDS is given. SourceFor needs to carry e.hasUnix and e.unix across.

Refusal is the edge case. Without Zip64, a source whose listed size is 0 and which is not a directory is checked with SourceTooLarge on its path. For a symbolic link the member's data is just the target text, so the size check is meaningless and probably follows the link to whatever it points at. I'll skip the check when hasUnix is set and os::IsLinkMode(unix.mode) is true. That test doesn't look at encode_.unixAttributes, while IsLinkMember in the encoder does; whether a link is ever listed without ZIPOPT_UNIX still needs a look. Tests should cover these cases. A set built with ZIPOPT_UNIX should accept a link whose target is huge or missing. The flags should yield the expected extra fields, and the owner-id field should be absent under ZIPOPT_NO_OWNER_IDS.